Skin package installation reports failures through a process-wide message service that is installed globally. That makes callers and tests depend on hidden global state: a test has to swap the global service just to see which package failed. The caller should say where install errors go, so each package that cannot be installed is still reported by name while the next one is tried.

Right now installEach catches the exception from each package install and calls the free ShowMessage with PackageErrorText, and that call goes through a globally installed IMessageService, falling back to stderr. The same global is being taken out elsewhere. The header that defines IMessageService drops CurrentMessageService, InstallMessageService, ShowMessage and TScopedMessageService. TSkinList now takes its service in its constructor. So the free ShowMessage here won't exist anymore, and this file has to get its service from the caller like everyone else.

I could keep a file-local default, but that would just bring back the hidden global. Instead, both InstallSkinPackages overloads take an IMessageService& and pass it to installEach, which calls messages.ShowMessage with the same error text and Error severity as before. Behaviour otherwise stays the same. Each failure is reported and counted out, later packages are still tried, and the TProgramPaths overload still prepares the settings folder only when the list isn't empty. The header needs a forward declaration of IMessageService and updated comments. Every caller, probably the command-line startup path, has to pass a service, so they need a look. A test should use a recording service to confirm that one failing package produces exactly one Error message naming it, while the others still install and the returned count matches.